When a document opens, its cross-references are brought up to date once with the pages their destinations landed on, and the text is composed again. A reference whose text grows can push a destination onto another page. That leaves a cross-reference, such as a contents entry, showing a stale page number. The page numbers shown on open should settle to match the real layout.

Today OpenFile composes every story with TextComposer::ComposeAll, then calls CrossReferenceText::UpdateAll once. If that reports any change, it composes once more and stops. That second composition is where the problem arises. Updated reference text can be longer or shorter and can move a later destination to another page. Nothing then checks the references against the new layout, so a contents line can keep the old page. The fix is to repeat update-then-compose until UpdateAll reports no change. Each step should stay the same: update from the current composition, then recompose.

An unbounded loop is risky. A reference can sit right on a page break, so that its longer text moves a destination, the page number shortens, and it moves back again. So I cap the loop at a fixed number of rounds, kCrossReferenceRounds, set to 3. The loop condition calls UpdateAll before each compose. It therefore stops as soon as a pass changes nothing, or when the cap is reached. A test should open a document whose contents entries push headings forward, such as the harbour-guide corpus file, and check that each entry shows its heading's final page.